Every ShowOpen builds a fresh Qt file dialog. That makes each Open slow and leaves memory behind every time. One dialog should serve all Opens for the component's life. Each Open should still start clean, with no leftover selection, typed name or pending completion.

Today ShowOpen calls a free helper that puts a QFileDialog on the stack with the owner as parent. It sets the non-native, hidden-filter-details, open and existing-file options, runs exec, and lets the dialog die. Building it every time is what costs time and memory. So I'll keep one dialog in a QPointer member. The first ShowOpen that needs it creates it as a child of the owner, which keeps it modal to the owner, and later calls only reset the name filters. The owner's teardown may delete the dialog before the component's destructor runs. The QPointer then goes null, so deleting through it in the destructor is harmless. The helper has to become a member so it can reach the pointer.

Reuse carries state from one Open to the next. The fileNameEdit keeps the typed text and its undo history. The listView keeps its selection. A completer popup still waiting for its folder to load could appear after the dialog has closed. After exec, I'll read selectedFiles and then clear all of that. I'll clear the completer's prefix and hide its popup. I'll use setText rather than clear(), because clear() can be undone. I'll clear the selection after the name, because an emptied name selects the folder. The folder and its history stay as the user left them. The test should check that no popup is left after the first Open, and that a second Open shows the same dialog with empty text, no undo available and no selection.